When many threads in one process write to the same SQLite conversation store at once, their write transactions contend inside SQLite's busy handler. That handler sleeps whole milliseconds between tries, so concurrent writers stall, and some time out with "database is locked" even though the only contention is inside the process. In-process writers to one store should wait their turn promptly and fairly, still bounded by the store's configured timeout.

Right now SqliteTransaction just runs BEGIN IMMEDIATE for writes and BEGIN DEFERRED for reads, and leaves any waiting on the write lock to SQLite's busy handler, which retries on a millisecond sleep. Every pooled connection of a SqliteStore competes that way, so threads of one process spin through coarse sleeps against each other. I want write transactions on a connection to first take a turn in a per-store queue (a mutex and a condition variable), waiting at most the store's timeout. If the turn does not come in time, they throw StoreUnavailableError with the store's location. Read transactions skip the queue, and a connection with no queue behaves as it does today. Cross-process contention still falls to the busy handler. The queue only takes care of the in-process part.

The turn must always be handed back. If BEGIN itself throws, I release it before rethrowing. Commit releases it after COMMIT succeeds and clears entered_ so the destructor cannot release it a second time. The destructor rolls back if still open and then releases. If COMMIT throws, the transaction is still open, so the destructor handles the rollback and the release. SqliteStore::Take has to attach its queue to each new connection. A test should run many threads on one store and check that every count comes out exact.